The serial dispatcher class carries things nobody reads. It keeps a copy of the line settings block that is written on every change and never consulted. It stores line-error bits and the device's receive count that nothing reports. It keeps a device-event counter and an open flag that only tests look at, and a public alias for the input ring's size. The class should expose and hold only what the device layer itself needs, so its interface and state are honest. Open, the settings changes and the workers must behave exactly as they do now.

Today TVarnBaseDispatcher keeps `settings_` under `stateLock_`. Open fills it through ReadSettings, WriteBlockLocked and RewriteSettings overwrite it after each successful WriteSettings, and SetLineLevel patches its dtrControl or rtsControl. No path reads it back, because every change reads the device afresh. RefreshStatus stores `lineErrors_` and `deviceInCount_`, but no notification is on to report them. AwaitDeviceEvent bumps `deviceEventCount_` only so DeviceEventCount can show a spinning worker. IsOpen and `kInputRingSize` are public conveniences that only tests use.

I want to drop all of it rather than keep it documented as "the device layer's own record". Write-only state costs a store on every path and invites someone to trust a stale copy. One read stays on purpose. Open still calls ReadSettings, now into a local, because a device that cannot report its settings cannot take new ones either, so that failure must still abort Open. SetLineLevel still updates `state.level` and still calls LineControl. RefreshStatus still returns the waiting count or the device's code. Only its comment changes: it should say the line-error bits come with the count and nothing reports them. AwaitDeviceEvent becomes a plain check that WaitDeviceEvent returned zero or more. WriteBlockLocked and RewriteSettings just return what WriteSettings gives.

The callers then need changes. Tests that sized buffers from `kInputRingSize` switch to TVarnInputRing::kSize, or to 8192 where they only compare counts. Checks of IsOpen become a FlushInput call that expects kVarnBadHandle, which is what an unopened dispatcher already gives. The busy-worker checks need their own count of device waits, probably kept in the test dispatcher around its WaitDeviceEvent rather than in the production class. I still need to confirm the test subclass can hook that call.

The tests should still pin down three things. A full input ring must not keep the workers busy, with no more than 2 device waits across the quiet interval. After a refused Open or after Done, the dispatcher must report a bad handle. A device whose other end is gone must not spin the event worker. The Win32 full-ring test should still show exactly 8192 characters held and the rest arriving in order.